The test log of link-session reports is awkward to assert on. A test that wants to check the order of what happened across kinds (connects, sent commands, replies, timeouts, losses, pauses) has to walk the raw events and read a status flag or a code differently for each kind. We want one ordered, readable record of every report, so a whole exchange can be compared in one go and a failure shows plainly what the session said.

Today each LinkEvent carries bytes, a status flag, a code and a timestamp in atNs. LinkEventLog exposes the full event list, lines() and sent() through a shared textsOf helper, plus eventsOf, count and waitFor. Checking a sequence such as a connect, then a write, then a reply, then a timeout means pulling events() apart and knowing, for example, that status matters for a connect but code holds the pause length for a pause. That is why these tests are hard to write and to read. I will have each event store its report as text when it is recorded, for instance "connect 1 0", "sent GET X\r", "received X 1\r", "timeout GET X\r", "lost 9", "pause 300" and "pause end". A new accessor returns all of them in order. With the result folded into the text, the status flag can go. I keep bytes (the line, or the command that timed out) and code for tests that pull a single kind through eventsOf.

The timestamp and sent() also go. Timing checks probably belong on the device side now, but I still need to look at whether any caller reads atNs, events() or sent(). lines() stays, but it now filters the received events instead of using textsOf. add() takes the text first. The CR stays in the texts, so the reports match what went over the wire. The QString include is no longer needed. Tests should pin down exact traces for a successful connect and a failed one, such as "connect 0 3" for a missing serial port, and for timeouts and pauses.